When a required argument is left out, the error does not reliably tell the user, in plain words, what that command needs: a province for some commands, the data file to import for `data`. Each command should name its own missing argument. Separately, "-o ''" is refused everywhere, but `--name` is let through for every command by name. Only the command that really takes an empty value for an option should decide that, one option at a time.

Today `Command` has one yes-or-no hook, `refusesEmptyValues()`. `DataCommand` turns it off completely. The shared `refuseEmptyValues` walks the app's options and skips anything that answers to "--name" no matter which command owns it. That is a global special case living in the wrong place. I will replace the hook with `refusesEmptyValue(const CLI::Option&)`, defaulting to true, so the check asks the command about each option. generate will then exempt only its own `--name`, and data keeps exempting everything. The header only needs a forward declaration of `CLI::Option` for this.

For a `RequiredError`, `parseStopped` currently works from the parse error's own text. I will add a virtual `missingArgument()` that returns "缺少必需的参数" by default. `parseStopped` will take the list of commands so it can find the one that was parsed and ask it. The province commands will share `kMissingProvince`, declared next to `kProvinceHelp`, and data will say "缺少要导入的数据文件".

`addJobOptions` moves out of this header, probably into the job-command unit that generate now includes. Every caller needs to be checked.

Tests should pin down three things. "-o ''" must still be refused. generate `--name ''` must be accepted. The same empty value on an option that is not exempt must be refused. Each command that lacks its positional argument must print its own message, and a command that does not override the hook must print the generic one.